Several sources in the desk code no longer match the project's formatting style. Long single-line enums, member comments at ragged columns, crowded map and array initialisers, and calls that run past the line limit all appear in them. Running the formatter over them churns unrelated lines in every later change. The files should be brought into line with the formatter's output with no change in behaviour, so future reviews show only real edits.

The OperatorStep header keeps its Kind enum on one long line, and the trailing comments on its members sit at uneven columns. The parser's kinds map packs several entries per line. The headless UI has a buttonsOf table and log and record calls that run past the limit. The tests have case arrays laid out by hand. None of this is wrong, but the formatter rewrites it every time someone touches these files, and that noise hides real edits. The cause is that these lines were laid out by hand rather than by the tool. So I run the formatter over them rather than fixing a few lines by eye, because a hand fix would drift again.

Every change is whitespace and line breaks only. The enum values keep their order, so Kind's underlying values stay the same. The map contents, the message strings, the button orders and the test expectations stay identical. I check the UTF-8 strings in the capture-dialog test so that wrapping leaves them intact. There is no new behaviour to test. The existing parser, headless UI and dialog tests should still pass unchanged, and that is what confirms the reflow is purely cosmetic.